When an opening is cut into a wall, the wall-cut step takes the two face lines and replaces them with four outer pieces. Every one of those pieces is given the look of wall A. If the two faces were drawn with different pens, for example one black and thicker and the other blue and thinner, one face comes back in the other face's pen, width and colour. That silently changes the drawing. Which wall counts as A follows the side the user clicked, not anything in the drawing. Each remaining piece should keep the look of the line it was cut from.

In TagliaLinee the code builds a single PieceList from wallA->Attributes(). It then adds the near and far pieces of both walls to that list, checks them with AllFinite, deletes the two originals with undo, and appends every piece to the result. So the two pieces from wall B take wall A's pen. The existing test could not catch this. It gives only lookA a width and leaves wall B with default attributes, then checks that every piece equals lookA. That test actually pins the wrong behaviour in place.

The simplest fix is to keep two PieceLists, one per source wall, each built from that wall's own attributes. Then I append A's pieces and B's pieces in that order, which keeps the existing result order of near A, far A, near B, far B that the segment checks depend on. Setting attributes on each piece after the fact would also work, but per-wall lists match how the pieces are already grouped. The finiteness check has to cover both lists before anything is deleted, so a bad cut still leaves the database untouched and returns false.

For the test, WallDrawing should give the two walls clearly different looks. lookA becomes width 1.5 and lookB becomes width 0.5 in blue. Wall B then gets lookB explicitly. The test should assert lookA on result[0] and result[1], and lookB on result[2] and result[3]. It must do this for both drawing directions of wall A, since which end counts as near changes with the direction. The existing checks stay in place: segments, the empty database after the cut, and undo restoring two objects. The opening tool's test helper probably also needs a way to give each wall its own look, so the same fault shows up end to end.